The reader program cannot read anything unless the image-decoding and page-reading code that handles pictures of paper is present. That code is meant to ship as a separate module, tessellux-read-paper.so. Even a BMP of a symbol's own grid, which needs no decoder at all, goes through the same entry points that pull that code in.

The program on its own, with the module missing, should still read a symbol's own bitmap exactly as it does today. A photo or scan of a page should be refused with a message saying that pictures of paper need that module.

Today `PreparePicture(const Bytes&)` runs `ParseBmp` and, if a bitmap comes back, tries `SampleExact` on it; anything else goes to `Decoded`. The moving overload uses `TakeBmp` on the bytes in place. It returns either the exact sample or `GreyOf`, the bitmap as a grey page. Otherwise it falls back to the const overload, which parses the BMP a second time before decoding. `ReadPrepared` then switches on the prepared content: `DecodeSampled` for a `Sampled`, `ReadGreyPicture` for a `GreyImage`, and the stored `ReadError` otherwise. The decoder-free work and the decoder-dependent work sit in the same functions, so the program cannot keep the first and load the second from a module.

I want the exact path to stand on its own. The BMP-of-the-grid sampling becomes something callable from bytes. The in-place 1-bit path, whether it gives a sample or a grey page, becomes a separate step that returns nothing when a real decoder is needed. That step must leave `file` untouched in that case, so whoever decodes next still has the original bytes. On the reading side, the switch moves into a function that takes the grey-page reader as a parameter. The module loader can then pass in its own `ReadGreyPicture`, and `ReadPrepared` simply passes the local one, so its behaviour is unchanged.

I could keep `SampleExact` and `GreyOf` here and only expose wrappers, but they belong with the decoder-free part, so they probably move there. `SampleExactGrey` still needs the same sampling, so I inline the `SampleBitmap` call and the `get_if` on `Sampled` there rather than keep a one-line helper. The moving `PreparePicture` now tries the decoder-free step first and then goes straight to `Decoded(taken)`. Re-entering the const overload would parse the BMP again for nothing, because the decoder-free step has already ruled it out. `GreyOf` carried the `kMaxPicturePixels` refusal, and that limit has to travel with it.

Elsewhere, the header needs `<functional>` and declarations for the two preparation entry points and the grey-reader hook. The reader program switches to `PreparePictureFile` and `ReadPreparedPicture` from `reader/paper_module.h`. Those probably try the decoder-free path and then the module, and report the missing module by name. That loader still needs a look, to be sure it produces the refusal text and never touches the decoder when the module is absent. The old-phrase retry in `Read` must go through the same module-aware function, or a retry would link the decoder back in.

A test should copy the reader binary into an empty folder, away from its module. A page must then fail with exit code 1 and the message "pictures of paper need the module tessellux-read-paper.so". A 1-bit BMP of a freshly made symbol must still read with exit code 0 and show its text. If the page does read, the module is installed system-wide, and the test should skip rather than fail.